The BMP reader's layout type and the function that fills it have names that don't say they work on a whole BMP file. They check the "BM" signature and the file header's pixel offset, not just a DIB block. That is easy to confuse with the DIB-level helpers beside them. The names should say plainly that they cover a complete file, and behaviour should stay exactly the same.

Today ReadBmpLayout rejects input shorter than BmpFileHeaderSize or not starting with 'B','M'. It reads the DibHeader from the block after the file header and takes the pixel offset from byte 10. It trusts that offset only when it is at least BmpFileHeaderSize plus the header's TableOffset and no more than the file size. Otherwise it falls back to the header's own PixelOffset. The result is a BmpLayout holding the header, the DIB span and the offset relative to that span. Next to ReadDibHeader, DecodeDib and FindDibBgrRows, "BmpLayout" reads as if it could describe a DIB alone. So I am renaming the struct and the function to BmpFileLayout and ReadBmpFileLayout.

I considered keeping the old names as aliases, but that leaves the ambiguous name in use, so I am doing a clean rename. The rename touches the declaration in the header, DecodeBmpFile here, and FromBmp, which goes straight from file bytes to 24-bit rows. Other callers probably exist and need a search. Nothing about the checks or the offset fallback changes. Existing tests only need the new names, and they should still pin both the trusted-offset and fallback-offset cases.